Dropping a CSV file onto a register panel works only when it lands on bare panel space. When it lands on one of the panel's input fields, such as the name field, the file is not imported into that register. It may instead be taken as a taxpayer file to open, with the unsaved-work question, or its path may end up typed into the field. A CSV dropped anywhere on a register panel, fields included, should be imported into that register silently, with nothing typed into the field.

Today `RegisterPanel` takes drops itself. It calls `setAcceptDrops(true)`, and its `dragEnterEvent` and `dropEvent` use `Dropped_Csv` to accept a single local `.csv` URL and call `Import_File`. Anything else is ignored so it reaches the main window. That only works for drops the panel itself receives. The window's `eventFilter` runs `Drag_Event` on the events of the widgets it watches, probably including the panel's fields. An event filter sees a drop before the target widget does, so the window may claim a CSV dropped on a field and route it through `Guard()` and `Open_File`. A line edit that gets the drop may also insert the URL as text. Either way the panel's own handler is not reached.

Patching each field inside the panel would leave two drop handlers competing. I would rather keep one decision point in the window's `Drag_Event`. It will take the watched object as a target, and `event` will pass `this`. For a file ending in `.csv`, compared case-insensitively, it walks the target's parent chain looking for `interest_` or `dividend_`. If it finds one, the deferred `singleShot` calls that panel's `Import_File` and skips `Guard()`. Otherwise it opens the file as a taxpayer file, as before. The import stays deferred, because the dragging program waits until the drop returns. A non-CSV dropped on a panel and a CSV dropped outside the panels both still go down the taxpayer-file path. With the window deciding, the panel's drop handlers, `Dropped_Csv`, `setAcceptDrops`, and their includes come out. `Import_File` has to be callable from the window, and the header comment on `Drag_Event` should describe the new rule.

The test should send a synthetic DragEnter and Drop with one local CSV URL to the interest panel's name field. It should then check that the row shows up in that grid, that the field's text stays empty, and that no question was asked.